The workbook tests all include a shared helper header called "fixture.h" and use a namespace called wbtest. That header name is generic, and it is not clear where it lives or what it provides. The namespace name also hints at workbook-only scope, even though the helper builds a whole project world: sheets, protection state, a scripted UI and the app. The shared test support should live under a clearly named support location, with a namespace that says what it is for. Test behaviour must stay exactly the same, and newcomers should be able to find the helpers quickly.

Every workbook test file today starts with #include "fixture.h" and pulls World, and in most files Guard, from wbtest. The protection-wizard tests, for example, build a World and drive RunSheetProtectionWizard and the workbook wizard through w.ui. They then check state with the free helpers wbtest::guardOf and wbtest::lockedWith against kSheetPassword and kWorkbookPassword. The helper itself is not at fault. The problem is naming and location: a flat "fixture.h" and a wbtest namespace do not say that this is the project-world test harness.

I'm moving the helper to support/project_world.h and renaming the namespace to projtest. Aliasing wbtest to projtest inside the header would save edits, but it would keep the old name alive and invite new uses of it. I'd rather do a clean rename at every call site. In this file that covers the include, the two using-declarations, and the qualified calls to guardOf and lockedWith. Calls made through World members, such as w.protection, w.workbookProtection, w.ui.shown and w.okTo, and the workbook:: symbols, do not change.

The other test files need the same treatment: the navigation and switch-table tests, registry and SetTableSetting, the Form1 and table-visibility tests, and WorkbookKind. The build also needs a look. Wherever the old header's directory was put on the include path, "support/…" has to resolve from the test root, and the moved source or header must be listed correctly. No test assertions change, so the check is that the suite compiles and every existing expectation passes unchanged. A grep for "wbtest" and "fixture.h" should come back empty, so no straggler keeps depending on the old names.